The save-state screen's detail panel is costly to draw when a slot has a thumbnail. The picture is scaled straight from the thumbnail texture into the panel every frame. That thumbnail may not be in a 32-bit format, so the scale is probably a slow path on some renderers, and the menu can feel sluggish while browsing slots. The panel should show the same picture, filtered the same way, with the per-frame cost kept low. Where a faster route is unavailable, the thumbnail should still appear as it does today.

Right now `draw_detail_panel` passes `info.thumbnail` straight to `draw_picture_in_box`. That function fits the picture in the box and draws it with `SDL_RenderCopyEx`, applying the rotation setting. So every frame scales and rotates the thumbnail in whatever pixel format it was made in. I suspect a non-32-bit source turns this into a slow conversion-plus-scale. An unscaled copy into a 32-bit target, though, is a plain format conversion, and scaling from a 32-bit texture is fast.

I'll add `staged_thumbnail`. It queries the thumbnail's size and gets an RGB888 render target of that size from the shared `kept_target` helper. It copies the thumbnail into that target one to one, restores the previous render target, and returns the staged texture. The target is created only when the size changes, so browsing slots with same-sized thumbnails reuses it and only pays for the copy. I considered converting once when the thumbnail is created, but that would touch slot loading. Keeping the change at the draw site is smaller. The stage must also take on the thumbnail's scale mode, or nearest versus linear filtering would change.

If the query yields a zero size, `kept_target` returns null, and I fall back to the original thumbnail. The same fallback applies if setting the render target fails. `MenuState` needs `thumb_stage`, `thumb_stage_w` and `thumb_stage_h` fields, with int32_t sizes. I still need to check whether menu teardown frees kept textures. A test should check that the panel's pixels match the thumbnail on both the first and the second frame, so the made-then-kept paths are each covered.